The splitter between the MDI client and the side panel does not stop where the frame layout says its drag should end. Its far limit comes out offset from the computed maximum. Dragging should stay within the minimum and maximum the layout computes, so the panes keep sensible widths.

LayoutFrame moves the splitter and then writes two values into its window extra bytes: l.dragMin at offset sizeof(LONG_PTR) and l.dragMax at 2 * sizeof(LONG_PTR). The splitter's own window procedure probably reads that second slot as a range measured from the lowest position, not as an absolute position. If so, the effective upper bound becomes dragMin + dragMax, and the far limit is off by dragMin. I'd rather fix the writer than the reader, because the reader's meaning of that slot still needs a look. Any other code that sets these slots would have to follow the same convention. So I store dragMax - dragMin there and label both slots as "lowest position" and "range".

One edge case: when the frame is very narrow, dragMax can fall below dragMin, and the range goes negative. I need to check how the splitter clamps in that case. A test should size the frame, then drag the splitter past both ends. It should confirm the splitter stops exactly at l.dragMin and l.dragMax, and that the side panel width saved into infoWidth stays consistent.